When the tool runs under a spooler, a job's UserName option can still set the job owner, so a job can claim to belong to someone other than the user the spooler named. In spooler modes the owner should come only from the spooler. The option should be ignored there with a warning, and it should keep working when the tool runs on its own.

TranslateOption handles the UserName option by calling SetText on pPerson whenever the value is non-empty, whatever flDriverMode says. In interface mode, SetupInterfaceMode calls GetInterfaceEnvArgs and CheckJobOwner before AddOptions. So an option list that is read later can probably replace the owner the spooler gave. That matters all the more now that routed jobs are checked against the configured queue's owner. I'll guard the assignment on flDriverMode being 0. Any non-zero mode means a spooler is in charge, so there I print "WARNING: option UserName ignored: the spooler names the job's owner" to stderr and still return 1, so the option counts as recognised and not unknown. Rejecting it outright would fail jobs for a harmless option, so a warning is enough.

The test sets pPerson to null and flDriverMode to 2. It captures stderr and checks the exact warning text, the return value of 1, and that pPerson stays null. Then it switches to mode 0 and checks that "me" is stored. Afterwards it resets pPerson and restores the saved mode so later tests are not affected.